The list reader hands back its per-line columns (trimmed, output, subtitle text, label numbers, counts, result texts) as loose fields of ReadResult, while the list state keeps the same columns in its own ListLines struct. The two sets must be kept in step by hand. I want a single shared per-line type that both the reader and the state use, so read lines can be handed over as one piece.

Today readList fills eleven columns that sit directly on ReadResult, and a separate ListLines struct in the list-state header declares the same columns. The `lines` name on ReadResult currently holds the subtitle counting report, which countSubtitleLine fills. I plan to move ListLines into the model layer and make ReadResult carry it as `lines`, renaming the report to `report`. Copying fields one by one, or having the state embed ReadResult, would keep the duplication or pull reader details into the state. With one type, the read result's columns can probably be moved straight into ListState::lines, but that hand-over still needs a look.

Because the name `lines` changes meaning, every reader of those columns has to change. That includes readLineAlone here, which reads index 0 of seven of the columns and now goes through r.lines. The compiler should catch most stale uses. Any remaining use of the old report under `lines` needs checking. The tests should keep pinning down that every column is filled per line, and that each line readLineAlone reads matches the same line in the middle or at the end of a full list.